A pack fetched from outside, such as the downloaded graphics pack, can take an archive's place even when it is broken. Attaching catches a bad header or a damaged chunk list. A chunk whose data runs past the end of its part is only found later, when that chunk is read. I want a way to check a file before it is trusted. It should refuse everything a mount would refuse, plus every chunk that reaches past its part's end, including in secondary parts. It must mount nothing, and a missing file or a null name must count as unreadable.

Today QkDzAttach validates the header: the magic and the chunk lists. That is why a bad magic or a damaged list already comes back as QK_DZ_BAD_FORMAT. Whether a chunk's bytes actually lie inside its part is discovered lazily, on read. That suits a mounted archive. It does not suit a file fresh from a server that is about to replace a working pack. A server can send an error page, noise, or a pack cut short with a matching Content-Length, and we want the download refused while the old pack stays. So I want a check, QkDzCheck, that runs the mount's header validation and then walks every chunk. It should never register anything, so QkDzArchiveCount must stay 0 afterwards.

The result codes should follow the existing split. What a mount would refuse stays QK_DZ_BAD_FORMAT. Data that cannot be found where the table says it is counts as QK_DZ_CANNOT_READ, the same code a missing file or a null name gives. For each chunk the check has to compute the end of its data and compare it with its part's size. For a stored chunk the bytes read are its decoded size, not only its stored size. So I compare both: a stored size of 6, or a decoded size of 6, against a 5-byte part must both fail. The test's "stored chunk cut short" case shrinks the data by one byte and covers the plain truncation.

The arithmetic must not wrap. An offset near 0xFFFFFFFE plus a small size would wrap to 3 if done in 32 bits. That would pass a naive bound check, so the sum has to be done in 64 bits. A zero-fill chunk carries no data, so its offset means nothing and must be skipped. Otherwise a perfectly good archive whose zero-fill entry has junk in its offset field, like 0xFFFFFF00, would be refused. The test pins that such an archive passes.

Parts matter too. A chunk in part 1 refers to a named secondary file next to the archive. The check has to open that file and measure it, not just the main file. A five-byte "five.dz1" holding the chunk passes. A three-byte "three.dz1" is too short and fails, and so does a name that does not exist. Because a part is opened only to learn its size, nothing should be left open or attached.

A table of hand-broken archives alone could drift from what the packer really writes. So I also check real packer output for every method: stored, LZ, zlib, gzip and LZMA. Each should pass whole. Cut by one byte, the last chunk's data then passes the end, and each should fail with QK_DZ_CANNOT_READ. That ties the check to real compressed sizes, not only the synthetic smallArchive.

I also need to look at the caller. The content downloader probably has to run this check on the finished temporary file before swapping it in, and report a failure through its delegate otherwise. The hostile-download tests exercise that end to end: they expect a failed download and the old pack unchanged. The tests here pin the check itself. That covers every refusal class, the wrap-around, the zero-fill exemption, secondary parts, missing and null names, and that the mount count never moves.